Loading the meetings list for a window is expensive. The whole file is read, then turned into a full vector of meeting records, then written out again as compact text. With thousands of meetings, those copies stay in memory after the answer has been sent. Memory use should peak lower, and the space used should be given back once the reply goes out.

Today the blocking `load_meetings` command calls `store::load_meetings()`. That call reads meetings.json into an ordinary std::string and parses it into a `std::vector<MeetingData>`. `meetings_text` then calls `store::meetings_compact` to write the vector as a std::string inside `JsonText`. That means the raw file and the record vector exist at once, and then the record vector and the output text, and everything comes from the general heap. Skipping the vector and writing compact text straight from the file removes the middle copy. I also want the file text and the answer text in a `base::LargeText`, memory of their own that goes away once the answer has been sent.

So `load_meetings` becomes a `written(store::load_meetings_compact(), ...)` call that moves the LargeText into `JsonText`. `meetings_text` can go. `string_text` has to wrap its string in `base::LargeText`, because `JsonText::text` changes type. The answer and reply types change with it. A test should check that the compact output matches `meetings_compact(read_meetings(...))` byte for byte. It should also cover the edge cases. A missing file should give `[]`. Damaged or non-UTF-8 files should be quarantined and fail the same way `load_meetings` does.